Sums and averages read as doubles show up in the grid and exported text as long binary expansions like 3653.9000000000001 instead of 3653.9. They should read as plain numbers, even when a column's kind was set from an integer first value.

Today each cell whose idx is not negative gets its text from DataSet::displayText(v, kind), where kind is the column's FieldKind. That kind was probably fixed from the first value in the column. When an aggregate column starts with an integer, its kind says integer, but later rows can hold doubles. Those doubles then go through whatever formatting that kind uses, which seemingly prints the full binary expansion. So the fault lies in trusting the column kind over the value's own type.

I'd rather not change displayText itself, since other callers may depend on it. Instead I check the QVariant's typeId for QMetaType::Double before falling back to displayText, and format with QString::number at 15 significant digits in 'g' form. That is enough to give 3653.9 back cleanly. Every other type keeps going through displayText with the column kind. The grouping form's model formatter should apply the same rule, so the screen and this text path agree. A test should feed a column whose first value is an integer and a later value is 3653.9 read as a double, and expect "3653.9". It should also check that cells in columns whose idx is negative stay empty.